The test for an Ent record's kinds map ("tipos") leaves two cases open. It does not check that a record created before another record changes its map still keeps the fixed names. It also does not check that a plain copy shares the original's map when that map was already read before the copy was made. Both cases should be covered so the per-record behaviour cannot quietly regress.

Today the test changes the kinds map through one record, `e`. It then checks that two other records still map "D" to "Dinheiro": one built with `std::make_shared<Ent>()` after `e`, and one made by `e.copyRecord()`. A record that already existed when `e` changed its map is never checked, even though the comment says "before or after". I create a `before` record at the top of the test, ahead of `e`, and add it to the loop. That catches a change leaking into records through some shared default.

The plain-copy check only copies a fresh `Ent` whose `tipos.map()` was never called. If the map is built lazily, which seems likely, the two orders can behave differently. Copying before the map exists might give each object its own map, while copying after shares it, or the reverse. So I loop over `askedFirst` in false and true. In the true case I read `original.tipos.map()` and discard the result with a `(void)` cast before copying. I stream the flag into the expectation so a failure shows which order broke. If either new case fails, the Ent copy and map handling in the implementation will need a look.